When a style with a style sheet is active, only the top-level window gets the style's palette. Widgets inside it, such as an auto-filled result panel, fall back to the default colours, so panels show the wrong background. Every widget in a styled window should get the style's colours. Colours a widget sets for itself, like a navy heading or a white info window, must stay.

Today the WindowStyler event filter reacts to Polish only for windows. apply() skips non-windows, desktop widgets, windows marked with kSystemLookProperty, and windows already styled with this style's name. It then merges the window's own palette with the style's palette and sets the style sheet. That would be enough if palettes were passed down to children, but once a style sheet is in use Qt stops passing a window's palette on to its children. Child widgets keep the application default. So a QFrame with autoFillBackground paints the wrong colour.

I will paint every widget myself, using the same merge: roles the widget set itself survive, and the rest come from the style. A child can be polished before its window, for example through adjustSize(). So when a window is first styled I walk its existing children and skip those that belong to a nested window. Widgets polished later are painted if their window is already styled. The test should build a form with a filled panel and a navy label polished early. It should check that the panel shows kIcebergWindow, the label keeps its navy WindowText, and it still gets the style's Window colour.